The Publish commands in the main console currently do nothing once the shop passes validation. No target is asked for and no publish dialog runs, so users cannot publish from the GUI at all. Both Publish to folder and Publish to FTP should work. For a local folder, the user picks a folder, starting from the last one used, and gets an error if it lies on a CD-ROM. For FTP, the user confirms the account settings and browses the server to a directory, which is remembered. The publish dialog then runs against that target. The FTP settings menu item should also open the account settings dialog.

Today BtnPublishedClick checks that a shop is open and runs ValidateAll. It then stops, and the toFtp flag is explicitly unused, so the step of choosing a target and running the publish dialog was never built. I need two paths that ask for a folder, each able to cancel, followed by one shared launch of TPublishWizard. I'll split them into ChooseFtpFolder and ChooseLocalFolder, both returning false when the user backs out. That keeps the click handler to a single branch. The wizard gets PublishToFTP, the folder, and the saved FTP account from ProgramData.

For FTP, the flow opens TFTPSetings with SetTestOnOK(true), so the account is tested before browsing. Then TFTPBrowser opens, with its tree view set up on the saved account and starting at settings.FTPDir(). Either dialog returning anything other than 1 aborts. On success the selected path is stored back with SetFTPDir and used as the folder. I'll run the settings, browser and wizard dialogs through ShowModalDialog rather than exec(). That function is the hook tests replace to drive dialogs headless, so the whole flow stays testable without a display. The FTP settings menu item, FTPSettings1Click, just opens the same settings dialog through that hook.

For the local path, I'll seed the folder from LastPublishPath and ask through DialogService().SelectFolder. I reject a folder on CD-ROM with an error box and save the choice only when it is accepted. The CD-ROM check, FolderOnCdRom, comes from a drive_type helper. The edge case that matters is a folder that doesn't exist yet: it should be judged by the volume it would be created on. A test should pin that down, along with IsCdRomVolume treating optical filesystems and read-only volumes as CD-ROM. On the GUI side, tests should check that cancelling any dialog leaves the stored paths alone and never opens the wizard.